Writing the parts of a long recording starts a separate ffmpeg run for every part, so a recording cut into many parts is decoded over and over. I want all parts written from one decoding pass, cut exactly at the sample frames the split search chose, with the same part names, 16-bit PCM WAV output, progress display and error message as now. If a write fails, the parts already finished should stay and the half-written one should be removed. Outputs too large for a plain WAV must still be valid files, and a part must never overwrite the input file.

Right now runQuorrin works out four frame counts from the maximum and tolerance seconds and the sample rate: the target, the minimum and maximum lengths, and a half-second minimum silence. It checks the window and passes all four loose values to findSplitPoints. It then loops over split.segments, shows "Writing part N of M" and calls writeSegment once per part. Each call has ffmpeg produce that part's frame range as its own WAV. So a recording split into many parts costs as many ffmpeg starts, and each one probably has to get to its start point again.

The search already has one decoded stream of frames. The writer can do the same thing: run a single ffmpeg that decodes to raw 16-bit PCM, then slice that stream by frame counts into files. Each file gets a WAV header we build ourselves and that matches what ffmpeg would write. Seeking per part instead would still mean one process per part. I also want the frame-count arithmetic in one shared place, splitFrameCounts, so the search takes a single counts value rather than four numbers. The window check in runQuorrin stays the same, just read from that value. The per-part progress moves into a callback that is passed only when progress is enabled.

Edge cases. The segments must tile the recording from frame 0, and the stream must hold exactly that many frames. Anything that does not tile is refused up front without writing anything. If the stream ends early, or ffmpeg fails or crashes partway, the finished parts stay and the current one is deleted. If a part's path equals the input path, nothing is written at all. The header needs plain PCM for one or two channels and for channel counts without a standard layout, and the extensible form with the standard channel mask otherwise. Sizes that overflow 32 bits need RF64 with a ds64 chunk.

Tests should check the following. The header bytes for several channel counts. The switch to RF64 exactly where the sizes stop fitting. The exact ffmpeg arguments. That a known byte pattern lands in the right slices. Failed runs, a missing program, and an uncreatable part file. Refusal of non-tiling segments and of replacing the input. That an existing part is overwritten.